In the file lists, a failed file's reason shows up as a tip for the whole row, tacked onto the full path. It should appear only when the mouse rests on that file's status cell. Other cells, and rows that did not fail, should show no reason tip.

Today the dialog host answers LVN_GETINFOTIPW. It looks up the item's lParam and joins every non-empty tip stored under that row key, whatever the column. When the text is folded, it puts the list's own full cell text first. This happens because the list view's info tips have no notion of columns: they report an item but never a subitem. So a per-column tips map cannot be honored that way. I'll give each ListControl a tooltip window of its own, with the dialog as the window it asks for texts. On TTN_GETDISPINFOW the host finds the list whose tip sent it, computes TipAtCursor, and stores the result in shownTip so the pointer it hands back stays valid.

ListControl now owns a window, so I delete its copy operations. The list also tracks the last cell under the mouse, so moving to a new cell gets its own tip rather than keeping the old one. The DialogWindow construction has to pass host_->hwnd.

The test should hover real cells and wait for the tooltip to become visible. It should check three things:
- The failed status cell shows a reason that differs from the status text.
- The path cell and a successful row's status cell show nothing.
- Returning to the failed cell shows the same reason again.